Reading a database from the receiver overwrites the local target file, and the previous contents are lost for good. Before a read replaces an existing file, the old copy should be kept in a backups folder, so a bad or unwanted read can be undone and the old file restored later.

Today TFormUpgrade::Read_From_Receiver turns the Qt file name into a local std::string and runs m_protocol.Read_From_Receiver(path, kind) inside Run_Transfer. The protocol writes the received bytes over the target as a whole, so the old file is gone once the read succeeds. The protocol read is gaining a backups_folder parameter; before the write, the file being replaced is copied there. The dialog has to pass that folder through. I add a QString backups_folder parameter that defaults to empty, so existing callers compile unchanged and keep the no-backup behaviour. I encode it with QFile::encodeName, the same way as the file path, so non-ASCII folders reach the file layer in the same local encoding.

The lambda captures both strings by reference. That is fine because Run_Transfer calls it before returning. Callers that should make backups still need a look so they pass the configured folder. A test should check two things: a read into an existing file with a folder set leaves a copy of the old file in that folder, and an empty folder makes no backup.